When a picture is too large to compose with its bubbles, copying it to the clipboard or printing it gives no proper report. Saving does report it, but the message says "Das Bild wurde nicht gespeichert." Each action should report the failure and say what did not happen: saved, copied or printed.

Today ComposePictureForSaving throws TBufferSizeError, and its message ends with "Das Bild wurde nicht gespeichert." Only SaveBtnClick catches the error and shows it. CopyPicture and PrintPicture call ComposedPicture directly, so the error probably escapes them. If it did reach a message box there, it would wrongly say the picture was not saved. The composer cannot know its caller, so I am cutting that sentence from the thrown message. It will keep only the size part, which starts "Nicht genügend Speicher".

I am moving the catch into ComposedPicture, which takes the closing sentence as NotDone, shows a critical box with the error text plus NotDone, and returns a null image. Save, copy and print each pass their own sentence and stop on a null result. Copy must then leave the clipboard as it was. In the composer test, I will check that the message still names "20000 × 14000" and starts with "Nicht genügend Speicher". A window test for Ctrl+C will check the critical icon, that the text ends with "Das Bild wurde nicht kopiert.", and that the clipboard is unchanged.